The keyframe text writer, and the window code alongside it, are laid out by hand, and this does not match what the project's formatter produces. Running the formatter over the tree would leave noise in these files. The wanted outcome is that they read exactly as the formatter would write them, with no change in behaviour.

In keyframe_text, two statements are wrapped differently from how the formatter would wrap them. The first is the error message for frames_per_step outside 1 to MaxKeyframeStep. The second is the header line that counts the views and the frames per step. The window code shows the same thing: wrapped constructor calls for the dialogs, a cast line that runs over the column limit, and the zvwin.h include placed at the top in its own block rather than sorted in with the other viewer headers.

I'll apply the formatter's wrapping exactly and touch nothing else. The strings being joined stay the same, and so do the bounds check, the return values and the set of headers included. Hand-tuning some lines instead would just drift out of step again.

Moving the zvwin.h include does need one check: that the other viewer headers don't rely on it being included first. The existing keyframe tests should pass unchanged. It is worth confirming that the header text and the error message still come out byte for byte as before.